The "余额变化异常" (balance change anomaly) warning appears as soon as the balance rises, even when the record pages could not be read and might hold the payout that explains the rise. It should wait for two readable record pages and still be named only once. After an unconfirmed bet pauses auto-betting, "开始" must stay usable so the user can resume. The tests should pin both behaviours down.

Today the lowest-balance test polls twice at "1000000" with empty record lists and expects one "余额变化异常" line. An empty or unreadable page does not show that nothing was paid. It may be the page that holds the settlement. Warning that early is a false alarm. The check probably lives in the settlement or engine code, and it still needs a look to see how it counts readable pages. The settlement side is also changing: per-game state now resets when the site or game changes, foreign rows already settled are no longer reported, and the mismatch message now includes the recorded and sent amounts. I want the test to follow the wanted rule. First comes a poll with no rows, and I assert that no warning has appeared. Then comes one page with a row for issue 1001, and I assert again that there is no warning. Further readable pages follow, including a second rise to "2000000", and the total must stay at exactly one line. That second rise covers the "named once" edge.

In the three-draw unconfirmed test, I add a check that `engine.autoBetting().startEnabled()` is true after the pause. That pins down that an unconfirmed bet stops betting without locking the user out of resuming. The test already checks the red message, the `BetUnconfirmed` event, and that the multiplier stays "4".